HEIF/HEIC photos whose rotation or mirror properties come before the size property in the file do not convert: the size is read as if unturned, and decoding the pixels then fails. Such photos should convert like any other, upright, and must not be turned a second time from their EXIF orientation. WebP and JPEG XL sources should be read as what their content says they are, with an animation giving its first frame. Large WebP sources should not be decoded at full size when a much smaller output is wanted. Several output sizes for one source should be drawable from a single decode.

Today `loadForScaling` sniffs only the first `kSniffBytes` of the source, plus the TGA name hint. Anything that is not BMP or TGA goes through `VImage::new_from_source`, which lets libvips pick a loader. HEIF therefore reaches libvips' own HEIF loader. When the item's transform properties are listed before `ispe`, that loader takes the size from before the turn and then fails on the pixels. `DrawScaledPicture` works out the stored width and height from the EXIF orientation, loads, scales, and turns afterwards. Loading and drawing are one step, so a caller that wants several sizes has to decode the source once for each size.

For HEIF I want to bypass the libvips loader and decode with libheif directly through `decodeHeif(bytes, kMaxSourcePixels)`. I mark the result sequential and return it whole, like the BMP and TGA paths. I could try to feed libvips a corrected size, but the fault is inside its loader, and working around it there is fragile. libheif applies the transforms itself, so the pixels come out upright. The EXIF orientation in the request must then be dropped, or the picture gets turned twice. `asDecoded` resets `orientation` to 1 when `decoderTurnsUpright` says the sniffed format is turned upright by its decoder. That is probably true for HEIF only. I also need to check in the header what it says for the others. To sniff HEIF, and probably to tell a lossless WebP apart, `sniffSource` now takes the whole byte view as a third argument. Every caller changes, including the benchmark tool and the worker.

For WebP and JPEG XL I call `webpload_source` and `jxlload_source` explicitly. That way the loader is the one the sniffed content calls for and nothing else, and an animation yields its first frame. WebP also gets shrink-on-load. libwebp's rescaler averages whole areas, which is a true reduction, so I let it decode down to twice the target and leave the final step to our resampling. `webpScale` takes the larger of the two ratios, 2·target/source per axis, and caps it at 1. Each side is clamped to at least 1 so a zero size cannot divide by zero. The `tooManyPixels` check still runs on the full-size header read first, before any scaled reload, so the size limit keeps applying to the real source dimensions. When the scale is below 1 I return the reloaded picture whole. The JPEG shrink path stays as it is for JPEG.

I split `DrawScaledPicture` into two steps. It now normalises the source, computes the stored size with `storedSize`, loads, and hands over to `drawLoadedPicture`. That function takes an already loaded picture plus an orientation, scales at the stored size, and turns. The worker's `convert` now answers once per requested size, so it can load once and call `drawLoadedPicture` for each size. The catch is that the load is sized for one target. That matters for the WebP and JPEG reductions, and the worker should probably load for the largest size it needs. I still need to look at how the worker orders this. `drawLoadedPicture` applies `exifOrientation` again, and `storedSize` applies it internally, which is redundant but harmless for values that are already normalised.

Elsewhere, the header needs `storedSize`, `asDecoded` and `drawLoadedPicture` declared. `heif_codec.h` is included here. The encoder side gains WebP, JPEG XL and BMP output, but that is separate from loading.

Tests should cover these cases. A HEIF with its rotation listed before `ispe` decodes at the turned dimensions with correct pixels. A HEIF that also carries an EXIF orientation is not turned twice. An animated WebP gives its first frame. A large WebP scaled well down matches the target size and is not wildly off from a full-decode result. A WebP smaller than twice the target is loaded unscaled. Drawing several sizes from one loaded picture gives the same result as separate `DrawScaledPicture` calls.